Adding or subtracting a surface whose vertices sit on the base's grid, so that many of its edges run along parts of base edges, is slower than it should be. In that overlapping case the overlay still does all the bookkeeping for its main triangulation run and then throws it away, because the split points come from one extra run per TIN. Those extra runs also do more per side than they need to. I want this case to run noticeably faster, with exactly the same merged surfaces and the same added and removed triangles.

In triangulateOverlay, one loop over the run's sides does everything at once. For each side that lies on a TIN edge, it looks up the numbered edge from first2D or second2D by marker and orders the ends through edgeEnds. It sets the pair's owner in markedOwners, adds the side's length to coveredLength, and pushes a SplitRecord for each end that is not an end of the TIN edge. Only after the run scope closes does the code compare covered length against each edge's length to decide whether edges of the two TINs overlap. When they do, collectSplitPoints runs twice, once per TIN, and fills splitRecords and owners from those runs. So in the overlapping case, the records and owners filed from the main run are never used, and filing them, with its edgeEnds calls, positionOnEdge calls and owner-table inserts, is most of the cost of reading the run.

The fix is to split the loop. First I compute only what the overlap test needs: the covered length per TIN edge. At the same time I remember each marked side together with its TIN edge, so the lookup is not repeated. I wrap the lookup in a small lambda that returns the numbered edge pointer, or null when an end is missing, the two ends coincide, or the marker belongs to neither TIN. Then I run the overlap test inside the scope, while the run is still alive. Only if the edges do not overlap do I reserve and fill markedRecords and markedOwners from the remembered sides. The overlapping flag moves up to function level so that the later branch still sees it.

I considered keeping the single loop and just skipping the filing once overlap is detected. That doesn't work, because overlap is only known after every side's length has been summed. Another option would be to detect overlap geometrically before triangulating, but that duplicates logic the covered-length test already gets for free.

One detail matters for the length. It used to be computed from the edgeEnds-ordered points and will now come from the raw run order. That gives the same value, because dx and dy only change sign and they are squared. The 1e-9 relative tolerance in the overlap test therefore sees identical sums.

In collectSplitPoints, each marked side currently asks factory->factory for an edge object just to read its two points. I'll read the two output points directly instead and skip the side when either is null or they coincide. That is probably the case in which the factory returned nothing, but I need to confirm that. I'll use edgeEnds for the factory's ordering when filing split records. The owner entry will now be set from from/to in run order rather than sub's point order. The main path already calls markedOwners.set that way, so set is probably order-insensitive, but I should check EdgeOwners to be sure. I'll also reserve splitRecords once, sized from the count of markers greater than 1, instead of letting it grow by doubling.

For testing, I want a merge where the other TIN's vertices lie on the base grid at half its spacing, so edges really overlap and the per-TIN path runs. Both add and sub should succeed, the result should cover the full planar area, elevations at sample points should be the max or min of the two surfaces inside the other TIN and the base elsewhere, and the added/removed change should reproduce the result from the base. A benchmark of the same aligned setup against the 1M base will show the gain.